When a transfer run finishes, the files received from the unit are left staged as .tmp files in the temporary folder. They hold the unit's whole data, its password included. That data should not stay on disk after the run that fetched it, whether the run succeeded or failed. Leftovers from a run that was killed partway should be cleared by the next run.

Today RunTransferSession starts by walking the temporary folder under data_folder_ and deleting staged files, then clears staged_. After that it goes straight into the transfer steps. So the only cleanup happens at the start of the next run. Whatever this run fetched stays on disk until then, and that includes the unit's whole data and its password. Failures are no different: a run that aborts on an unreadable received file leaves everything it staged. I also notice that last_temp_file_ is not reset with the rest.

I'll lift the existing cleanup loop into its own member, RemoveStagedFiles, and have it also forget last_temp_file_. RunTransferSession becomes a thin wrapper: clean, run the body, clean again, return the body's result. The body moves into RunTransferSteps. I'm choosing the wrapper over adding cleanup at each exit of the step code because the steps return from many places, and any one of them would be easy to miss. The cleanup at the start has to stay, since a killed run never reaches the cleanup at the end. The header needs declarations for both new members.

For the tests, the fixture gets a helper that lists the .tmp names left in the Hox2_S folder. It returns an empty list if the folder doesn't exist. The full-upload test should find nothing staged after a successful run. The unreadable-file cases should find nothing staged after each failed run.